Saving a workspace does not always write back the file and folder times it loaded. A very large time such as 1e300 overflows on load and is saved as a negative number. Times near 1e12 seconds drift by a couple of milliseconds on every save. Large whole numbers can also lose digits. Any `createdAt` or `modifiedAt` value that loads should save again byte for byte, whatever its size. Dates shown to the user should stop at the ends of the calendar instead of wrapping around. Loading should also stay quick when a document has many files and open tabs.

Right now every `createdAt` and `modifiedAt` is read as a double and passed to `dateFromReferenceSeconds`. That function adds the 2001 reference offset, multiplies by 1000, rounds to a 64-bit millisecond count and builds a `QDateTime`. Saving goes back through `secondsSinceReferenceDate`. Neither direction holds up. A value like 1e300 does not fit in 64-bit milliseconds and comes back as -9223373015161976. Near 1e12 seconds, millisecond rounding plus the double arithmetic shifts the value by about 2 ms on each save. The problem is that the stored form is a `QDateTime`, which cannot represent what the document actually contains.

The fix is to store times as they are read and to convert to a date only for display. Another file introduces a `Timestamp` that holds either a double of seconds or a whole `qint64`. Its `toDateTime` clamps to 0001-01-01 and 9999-12-31, and maps NaN to the low end. Clamping inside the old converters would not be enough, because writing the clamped value back still changes the file. The integer case needs its own path because Qt's reader keeps a whole number as an integer. That integer can be outside what a double holds exactly: 9007199254740993 cannot survive a trip through `toDouble`. So `timeFromJson` inspects `toVariant()`. A `LongLong` goes to `fromWholeSeconds`, and anything else goes to `fromSeconds`. `timeToJson` writes `wholeSeconds()` when there is one, so the writer reproduces the same digits, and writes `seconds()` otherwise. I still need to check how `Timestamp` treats a double that happens to be whole, so that it is written in the same form the reader would give it.

The decoders therefore keep the raw `QJsonValue` for `createdAt` instead of calling `toDouble()` immediately. Both reference-date helpers disappear. The golden snapshot test and the reference-date test move to `Timestamp`, and `Timestamp()` has to mean 2001-01-01T00:00:00Z.

`decodeWorkspace` has grown large, so I am splitting it. `readDocument` handles parsing and the typed top-level lists. Separate functions decode folders, files and test cases, and one matches tabs and the selection. Each decoder returns false once the `Reader` has failed, and the caller returns the shared error string, so a single bad entry still fails the whole document. Folders and files with a non-UUID id, and files with an unknown language, are still skipped without an error. The order stays folders, files, tabs, test cases, so the first error reported does not change.

Tab matching currently scans every file for every tab id, which is quadratic. I am replacing the scan with a `QHash` keyed by the canonical `uuidString`. When several files share an id, the linear scan returned the first one. Inserting into the hash in reverse order lets the earliest file overwrite later ones, which preserves that rule. Matching stays exact on the canonical text, so a lower-case id still matches no tab.

The regression test should build a document with a given time on a file's `createdAt` and `modifiedAt` and on a folder's `createdAt`, decode it, re-encode it, and require identical bytes. The values to cover are 1e+300, the most negative double, 1234567890123.457, 5e-324, 9007199254740993, both `qint64` limits, and an ordinary 786000000.5. A second test should pin the clamped display dates for 1e300, the minimum `qint64`, and NaN.